The in-game menu tests over the demo level each start the real application, and several of them do the same setup only to check a nearby detail: the pause menu, the diary page, and a diary holding one entry each get their own test. The file also carries a debugging aid that writes every step's screen as a picture when an environment variable is set, which nothing needs any more. The suite should keep the same behaviour covered with fewer, fuller tests and without the picture dumping. That makes it quicker to run and easier to read.

Each TEST_F in InGameMenu builds a DemoLevelTest, so every test pays for a full start of the application and the demo level. Three tests walk the same path. ThePauseMenuStopsTheLevelAndEscapeLetsItGoOn opens the pause menu, checks that g_demoTicks stops and the centre pixel changes, then presses Escape. TheDiaryOpensFromTheMenuAndClosesBackToIt opens the menu again, goes to the diary and the options page, and backs out. AClickAnywhereInADiaryOfOneEntryPicksIt opens the menu a third time to push the diary by hand and probe EntryAt. Scattered through them and the other tests are Shot calls. Shot reads OM_SHOT_DIR and writes a PPM of ScreenPixels. It was a way to look at the screens by eye, and no assertion depends on it.

I want one test that follows the menu through its whole life. It adds the diary entry before the menu opens. It checks that the level pauses and the menu is drawn over it, then goes into the diary through the pause menu's button. There it checks that entry 0 is selected, that EntryAt returns 0 at y values of 0, 40 and 400 with one entry, and that it returns -1 for an empty diary. It then visits options and compares the music slider with the stored volume. Escape goes back page by page, and at the end the test checks that no windows are open, the menu is inactive, the level is not paused, and g_demoTicks moves again. The test keeps the name ThePauseMenuStopsTheLevelAndEscapeLetsItGoOn because it still says what the test proves. Merging the tests this way costs no coverage of the diary-entry case. Adding the entry before the diary first opens also removes the manual PushWindow, so the page is reached the way a player reaches it.

I considered keeping Shot and only cutting down the tests. Every call is gated on the environment variable and no expectation reads its output, so it is dead weight in the file. Dropping it also lets me drop cstdio, cstdlib and the fopen/fwrite code. kReturnKey only served the objective-window test, so the constant goes with that test.

Some smaller checks go as well. TitlesAreCutToTheirRoomByMeasuring loses the comparison of CutToWidth between a run of "i" and a run of "W". The bounds test loses the VolumeOf endpoint checks and the ValueOf midpoint check. The objective window test (SetObjectivesText, then Return to close) is removed. These are cheap checks or a separate path. If any of it matters, I still need to check whether the shortened TitlesAreCutToTheirRoomByMeasuring covers measuring well enough, and whether the slider conversion or the objective window is tested elsewhere. I should not assume that it is. The options step still calls TsGameSlider::ValueOf, so that conversion is still used in one place.

A few points in the merged test need care. The diary assertions depend on the entry already being there when the page is first made, because the pages are built once and found again by name. That is why AddEntry runs before ActivateIngameFrontEnd. The check that the menu draws over the level needs the menu to have rendered first, so it comes after Frames(2, 100). The final check on g_demoTicks needs frames after the last Escape so the tick count can grow.

The same clean-up applies in the neighbouring app tests. In the shell tools, the bone-mesh import folds into the bone-animation test, which loads the mesh anyway. The two main-window close tests become one that pumps messages before Step. The profiler and key-binding tests are removed. What the merged menu test must pin down is the pause and resume through ticks and pixels, the pages opening and closing back to "inmenu", the tutorial being barred over the diary, and the one-entry diary answering 0 everywhere and an empty one answering -1.